When Eulerangle is given an orientation matrix with Phi = 180°, the phi2 it returns describes the mirror rotation about ND, so rebuilding the matrix from the returned angles gives a different orientation. At both Phi = 0 and Phi = 180, the angles returned should reproduce the input matrix.

In the degenerate branch, where |sin Phi| is at most 1e-5, Eulerangle sets phi1 to 0 and takes phi2 from the arcsine of g[0][1]. If g[0][0] is negative, it moves phi2 to pi minus that value. With phi1 = 0, g12 is sin(phi2)·cos(Phi). At Phi = 0 that is sin(phi2), so the code is right. At Phi = pi it is −sin(phi2), so the arcsine gives −phi2, the mirror angle. g11 is cos(phi2) in both cases, so the quadrant fix based on g[0][0] still holds.

The smallest fix is to flip the sign of g12 before the arcsine when g[2][2] (cos Phi) is negative. Inside this branch cos Phi is close to ±1, so checking its sign is a reliable way to tell 0 from pi. The non-degenerate branch stays as it is. I should also widen the comment to explain the flip. The test must not expect the original angles back, because only phi1 ± phi2 is defined here. It should check that Gmatrix of the returned angles rebuilds the same matrix, for cases at both Phi = 0 and Phi = 180, including nonzero phi1 and phi2 values past 180°.